When a search writes its results to the library, the seeders and leechers counts the library already keeps for those torrents should fill in page by page as the rows arrive, not only after the whole search ends. Rows on later pages must get their kept counts too. A kept count must never replace a check made more recently.

Today `on_search_finished` calls `show_kept_checks`. That collects the list's keys, queries the library on a worker through `QtConcurrent::run`, and on completion calls `set_check` for each kept check. It does this only when the row exists and the row shows no later check (`shown->checked_at <= check.checked_at`). When a `library_writer_` exists, the writer already opens the library for every page. So I have it look up the checks kept for that page's rows and hand them back through a new callback on `add`, right after the page is written. The window then skips the end-of-search query when `library_writer_` is set, to avoid a second lookup. The window still needs to pass that callback when it queues each page and get the result back onto the GUI thread. I still need to look at how it does that.

Kept checks can now arrive from two places and race with live checks. So the "newer wins" rule belongs in `ResultListModel::set_check`, not in this lambda. It uses `try_emplace` and returns early when the held check's `checked_at` is later. An equal time still replaces, as before. The row filter goes too: `set_check` keeps the check by key and only emits `dataChanged` when a row exists. The model test should check that an older check leaves seeders at 12. The window test should search once, store checks for the first and last rows, search again, wait for `check_count() == 2`, and compare the last row's seeders and leechers cells.